The keying detector loses characters when the signal fades quickly, as with a spinning satellite whose nulls go 20 dB deep within a few tenths of a second. Near a null the threshold either stays set by strong marks close by, so weak marks never key, or it drops in steps and a mark that dips into the null splits in two. Beacons with nulls every 1.5 to 4 seconds, at about 6 dB SNR averaged over the fade, should still have every character read. Steady signals must not pick up extra marks from the noise.

Today the mark level comes from two percentile windows. The long one spans the whole look-ahead. The short one spans `levelDots` dots either side, at least `minLevelSeconds`, and it wins when the two differ by more than `fadeRatio`, which is 6 dB. On top of that, `decisionThreshold` looks for the highest amplitude within `upperDots` dots of the decision. If that peak stays under `fadeShare` (0.8) of the mark level, the threshold drops toward it by `upperShare`, but never below `fadeFloor` times the noise. `decide` keys on a single test, level > 1.0.

That scheme doesn't match how a fade behaves. A few dots is neither a fixed time nor a physical rate, so at a fast or slow keying speed the window misses the fade or follows the noise. The 0.8 gate is a cliff: a tick either gets the steady threshold or a lowered one, with nothing in between. The short level window swaps in only past a 6 dB jump, so the threshold moves in steps. Also, a mark whose amplitude sinks partway through a null falls under a threshold it rose through, and it gets split into two marks.

What I want is an envelope tied to time rather than to dots. A fade takes the signal down 20 dB in a few tenths of a second and no faster. So the keying level around a decision can forget stronger marks with a 0.1 s time constant, which is roughly 87 dB a second, looking four constants ahead and back. That is what the new `FadeEnvelope` gives. It is a decaying peak in both directions with a fixed delay, and its reach is set to the filter length. Its output goes into a ring beside `m_amplitudes` at the same position as its tick, offset by `delay()`, so a decided tick can read its own envelope. The threshold then goes halfway from the noise to that envelope, capped at the steady `threshold()` and floored at `fadeFloor` times the noise. This replaces the peak scan, and the short level window and the second `LevelWindow` go with it. I'd rather have one envelope than tune window sizes and gates further.

For splitting I add hysteresis, but only inside a fade. A mark in progress holds down to a share of the rise threshold. That share is `envelope / (holdGate * m_mark)`, clamped between `holdShare` and 1. So it is 1 until the keying around the mark has fallen 10 dB, and reaches 0.5 only once it has fallen about 6 dB further. Out of a fade, hysteresis would just let noise stretch marks. `decide` therefore takes the amplitude and a threshold pair, with `rise` at 0 meaning nothing keys when there is no signal.

There are some edge cases. `flush` used to decide the tail against plain `threshold()`. Now the envelope trails by `delay()` ticks, so I feed that many zero amplitudes first; silence really does follow, and then the last ticks have envelopes to read. The envelope ring starts at zero, which only lowers the threshold toward the floor before data arrives. The index arithmetic has to wrap when the delay is near the ring size. The constructor and `setDotTicks` must set the envelope's reach. The character decoder tracks key-down amplitude across fades with its own constants, and it probably needs the tick rate for that, so the `TickScale` built in `Lane::evaluate` should carry it.

For tests, the gap-peaks case now lets the threshold follow the keying down, so it needs an explicit noise floor under which the weak dot stays. A channel case with 20 dB spin nulls at 6 dB SNR should read every beacon character. The existing steady and impulse cases must keep passing, to show the fade handling adds no false marks.